The PulseAudio playback stream can only be pushed to. A caller writes buffers and the stream waits for a full prebuffer before it starts playing. That does not suit generated audio such as a speaker-test tone or call audio produced on demand. Those callers want the server to ask for data when it needs it, and some want playback to begin from the first byte and carry on through underruns instead of stalling until the buffer refills. The playback stream should support both behaviours as opt-ins, configured before starting, and push users should keep working as they do today.

Right now `start()` installs only a state callback, and the buffer attributes leave `prebuf` at the server default (`uint32_t(-1)`). That means the server holds playback until the buffer fills and pauses again after an underrun. Data only arrives through `write()`. There is no path where the server drives production. A tone generator or renderer would have to guess at pacing from the outside, and that is awkward and prone to drift.

I'll add two options that are set before `start()`: a render handler and a start-immediately switch. If a render handler is present, `start()` registers a write callback. `writeCallback` loops while the requested `nbytes` covers at least one frame. On each pass it calls `pa_stream_begin_write` to borrow the server's buffer, limits that to the request, and rounds down to whole frames using `format_.bytesPerFrame()`. It then lets the handler fill those frames in place and writes them with `PA_SEEK_RELATIVE`. Filling the server-provided memory avoids an extra copy. If the borrowed size holds no whole frame, I cancel the write so the buffer is not left held. Errors from begin_write or write just return; the state callback already deals with failures. The start-immediately switch sets `prebuf` to 0, so playback begins at once and does not re-prebuffer after underruns. `stop()` must clear the write callback before disconnecting, in the same way it clears the state callback, so no render call reaches an object that is being torn down. The handler runs on the loop thread, and I'll document that in the header.

Tests should check that a pulled tone reaches the chosen sink's monitor and no other sink. They should check its frequency and level, and that completion is reported exactly once, on the main thread. The speaker tester is the natural test bed for that.